Reading a signed firmware catalogue is slow today. Every list with a trusted key goes through the full line-by-line rule check, even a clean one, and the list is parsed a second time afterwards. Clean signed lists should load quickly, while lists that break the rules still fail with the same line-level messages.

Today readCatalogue calls signedListProblems on the decoded text whenever trust.key is set. Only after that does it run parseFirmwareList to fill reading.items. So every signed list is examined line by line in full, and then parsed again. I want to parse once, keep the items, and run the expensive pass only when a cheap check says the list may break a rule. That check looks at the parsed records: any skipped lines, any record that signedRecordProblem flags, or two records with the same canonical product and version that differ. Blank lines also count as skipped, so the check stays conservative and hands them to the full pass.

An alternative is to make signedListProblems itself faster. But it has to find lines, so it stays the fallback. For that reason the quick check must never report clean when the full pass would find a problem. It also helps to make signedRecordProblem cheaper: skip plain web addresses, and read the ids without allocating. Tests should cover a clean signed list yielding the same items as before, a list with a skipped line or a conflicting duplicate still failing with its messages, and an identical duplicate record.